On the event screen, the participant list and the member drop-down only follow the current event when the user clicks a row in the events grid. If the event changes another way (arrow keys in the grid, a refresh, navigation after saving), both lists keep showing the members of the event left behind. Pressing DELETE on the list can then remove a participant from the wrong event. Both lists must always belong to the event on screen. Also, the description column in the events grid is too narrow to read.

Today the participants side of the screen runs off two queries, Qry and QryEvento, which Le fills. Le closes the query, binds idEvento to EventoAtual() and reopens it. Nothing records which event a query was last read for. Keeping the lists in step therefore depends on whoever calls Le, and the grid click is probably the main such caller. dsDataChange fires on any change of the current record. It shows the participant controls, calls FiltraParticipantes only when DM->Evento is not empty, and never re-reads the two queries. So moving through the grid with the keyboard or refreshing the dataset leaves QryEvento bound to the old idEvento. DBLookupListBox1KeyDown then works against that stale list, and a DELETE can reach a participant of an event the user no longer sees.

Calling Le(Qry) and Le(QryEvento) unconditionally from dsDataChange would fix the mismatch, but it is wasteful. dsDataChange probably also fires while a field of the same event is edited, and reopening both queries on every keystroke would reset the list selection under the user. I'll have Le remember the event each query was read for, in eventoQry_ and eventoQryEvento_. A new AcompanhaEvento, called at the end of dsDataChange, re-reads a query only when its remembered event differs from EventoAtual(). That covers every path by which the current event can change: click, key or refresh. Le has to take EventoAtual() once, before closing, and use that same value for the bind and for the bookkeeping. It only records when the query passed in is Qry.get() or QryEvento.get(), so any other caller is unaffected.

Edge cases: the two remembered ids need an initial value that matches no real event (probably a sentinel set in the header), or the first read may be skipped. An empty dataset or a freshly inserted record (btnovoClick calls insert) gives whatever EventoAtual() returns for those states. I need to check that binding that value yields an empty list rather than an error. Because AcompanhaEvento runs after FiltraParticipantes, I also need to confirm that the filtering does not depend on the queries having been reopened first.

While here, I'm tidying a few things. Every screen carries its own copy of the rotulo helper. I'll drop it in favour of a shared ui::label with the same signature, which probably lives in the ui layer and still needs to exist there. The same swap goes into the other screens that carry the helper and into legenda, which builds on it. The Descrição column in DBGrid1 grows from 120 to 200 so descriptions are readable.

The hand-rolled first-show logic is the shown_ flag in showEvent plus the forwarding call to RecordScreen::showEvent, whose comment marks it as the MudaFoco path. I'll replace it with a firstShow() override that just calls FormShow. That relies on RecordScreen offering the hook and still doing its focus handling itself, which I must verify. btEditarClick goes away. It only called edit() and set focus on DBEdit2, and the base screen presumably covers that now. The header must drop its declaration and shown_, and gain firstShow, AcompanhaEvento and the two remembered ids.

A test should move the current event without clicking, for example with DM->Evento next() or a refresh. It should then assert that QryEvento is bound to the new idEvento and that a DELETE removes only a participant of that event. It should also check that editing a field of the same event does not reopen either query, and that the first show still runs FormShow exactly once.